In the calibration window, the page and the mode text only follow the tab strips when a tab is clicked with the mouse. Choosing a tab with the arrow keys, with Ctrl+Tab, or through the accessibility interface moves the strip's highlight but leaves the old page or mode section on screen. Ctrl+Tab also does nothing unless the strip itself has the focus. Every way of choosing a tab should lay out the matching page, or show the matching mode section. If a section cannot be read, the strip should stay on the tab whose content is still shown. Keyboard-only and assistive-technology users currently get a window that contradicts itself.

Today `connecthandlers` hooks `TabStrip` and `modetabstrip` to `QTabBar::tabBarClicked`. That signal only fires for mouse clicks. The handler sets the current index itself and then runs `TabStrip_Click` plus `showstate`, or `modetabstrip_Click` for the mode strip. Any other route changes `currentIndex` without any of that happening, so the strip and the page drift apart. Nothing in the window handles Ctrl+Tab either, so it only works where the focused widget happens to handle it.

Reacting to `currentChanged` directly is tempting, but it has two problems. First, the click handlers can refuse a change, for instance when KV_systemspecs.sys is missing. Putting the strip back would then fire the signal again. Second, the window has no record of which tab's content is actually on screen. So I want the window to remember it. `m_pageshown` gets set in `settabblad` to the tab it lays out, but only when `welke` lies between 1 and `TabStrip->count()`; otherwise it is 0. `m_modeshown` records the mode tab whose section `modestext` holds. Its assignment belongs wherever `modestext` is filled, which I still need to check. `restoredesign` resets both to 0, next to the signal-blocked reset of `modetabstrip`.

The factory window has the same defect, so I'll share one helper, `mainwindow::followcurrenttab` in tabstrips.h. It takes the strip, a getter for the shown index, and the click action. It should probably run the action whenever the current tab differs from the shown one, and leave the strip on the shown tab when the action doesn't take. A matching `mainwindow::ctrltab` goes in the window's `keyPressEvent`, so Ctrl+Tab steps `TabStrip` from any control. Other keys still go to `CalibrateformBase::keyPressEvent`. The header needs the override declaration, and facsetform gets the same treatment.

The tests should pin down the mode page with the systemspecs file moved away. Choosing another tab by next-key, by the accessible interface, and by mouse should each give exactly one "KV_systemspecs.sys file not found" box. The strip should stay at index 5 and the text should stay unchanged. Once the file is restored, the arrow key should show the next section. The screenshot programs should capture a page reached with arrow keys and a page reached by Ctrl+Tab from a button, in both windows.